A rack whose members include many host names that hang during lookup must not delay a healthy member or hold the run past its deadline. Tests need a way to name many distinct hung hosts to show this.

The test helpers offer one hanging name, slow_host, found only after slow_host_delay of 8 seconds. That is enough to test a single stuck member, but not a rack of seventy of them followed by a healthy one. Repeating one name would probably let lookups of the same name be shared or coalesced, which hides the crowding I want to provoke. So I need a different name for each member, each as slow as slow_host. The shim already looks up every name under slow_host slowly, so prefixing "m" plus the index keeps each name under that suffix without touching the shim. numbered_slow_host(n) returns a std::string, and I include <cstddef> for std::size_t.

The test then lists seventy such members and a localhost one. It expects one timeout line per hung host in order, the healthy URL in the output, and a total time below slow_host_delay. Exchanges still need to share LookupPool::process_wide() rather than each creating its own pool, and take the port as a number.